This benchmark/test program's formatting doesn't match the project's clang-format style. The access specifier in QuietOperator isn't indented, and the long snprintf call that builds each synthetic card line is wrapped differently than the formatter wants. Bring the file into line so format checks pass and future diffs stay clean.

The file defines a QuietOperator helper whose public label sits flush with the class keyword. The project style probably wants access specifiers indented by two spaces inside the class body. In main, the loop that fills the text buffer calls std::snprintf with the arguments aligned under the opening parenthesis and spread across four lines. The formatter now prefers breaking right after the open paren and packing the arguments into two continuation lines. The cause is purely stylistic drift against the configured format. No logic is wrong.

I only reflow whitespace. The format string, the argument order (i, i % 100000, the month/day/time expressions and (i * 7) % 60), sizeof line and the use of n in text.append stay exactly as they are. So the generated content is byte-for-byte the same. I'm not hand-tuning an alternative layout, because running the formatter is the reproducible choice. There's no behavior to pin down with a new test. The existing run should produce the same output, and a clang-format check on the file should come back clean.